When the window is resized, every placed control is refitted, including the many a task keeps hidden until the pupil reaches them. Hidden controls should pick up their place, font and picture when they are shown, for the window's size at that moment. Doing the work for controls nobody can see is wasted effort.

Today `Screen` re-applies every `Placed` entry after layout and on every `rescale`, and a control's own entries on `refit` or `placeIcon`. Each pass computes fonts, geometry and pictures, and for hidden controls this work is invisible. I'll give each placement a `stale` flag. Rescale, refit and a new icon mark placements stale, and a single pass then applies only the ones `isVisibleTo` the screen. An event filter installed on each placed widget catches `QEvent::Show` and runs that same pass, so a control that appears later catches up then. A caption aligned to a field's baseline needs that field placed first, so applying it also applies a stale field it depends on.

Tests that check geometry of controls that are still hidden now have to show them first. The cut-text sweep should show every child that is not a window. A new test should hide a panel, resize the window, show the panel, and check the scaled geometry and font. It should then shrink the window while the panel is hidden and confirm the designed values come back.